When an upgrade reply contains an entry that lacks its download address or its memo, the reader does not notice. It carries on searching into the following entry and takes that entry's value, so it produces a wrong memo or address. An entry that lacks one of these keys should end the reading at that point, keeping the entries read before it and borrowing nothing from later entries.

The reader finds each key by searching forward from where the previous key was found. That order is already tested. An entry without a checksum still gives an empty memo and its own address, and the entry after it is read normally. The flaw is that the forward search has no end boundary. If "download_url" or "memo" is missing from one entry, the search reaches into the next entry, finds that key there, and attributes the value to the current entry. The reader then probably goes on misaligned. The fix is to bound each key search by the end of the entry it belongs to. I will likely use the entry boundaries that already cut entries by their keys. If the key is not found inside those bounds, the reading stops instead of skipping the entry. Skipping would mean guessing where the next entry starts, and the stated rule is that a broken entry ends the read.

I rename the existing test to say the search is confined to the entry, and I add cases to it. An entry without an address that is followed by a good entry must yield no memos and no addresses. An entry without a memo must do the same. A good entry, then one without an address, then another good entry must yield only "a" and "http://one". That shows earlier results are kept and nothing after the break is read. The existing case with no checksum must still give "" and "y" as memos and both addresses.